The main window's secondary windows ("Bilan des vols", "Manœuvres", "Exemples", "Leçon") are each brought to the front by the same show/raise/activate sequence. That sequence is written out separately in several places: two file-local copies of a helper and one inline copy for the flights report. They should all go through one shared routine, so these windows behave the same and the behaviour can be changed in one place.

Today the lesson code and the manoeuvre/examples code each define their own anonymous-namespace showWindow(QWidget*), which calls show(), raise() and activateWindow(). ButtonBilanVolsClick repeats the same three calls inline on FlightsForm. All three copies do the same thing, but nothing keeps them in step. If one window later needs different handling, for example restoring it from minimised, the others would drift. The window_commands unit already holds window-level commands such as closeMainWindow, so a free function there fits. I'll add showInFront(QWidget&) with a comment listing the four windows it serves, include the header in each caller, and delete both local helpers. Taking a reference rather than a pointer says the target must exist. In the lesson code LessonForm is set from lessonForm_ right after creation, so dereferencing it in the button handler and in showLesson matches the current assumption.

Behaviour stays exactly as it is. The lesson window still appears only when the lesson's title or text is non-empty. impulsesAccepted still brings up ManoeuvresForm before reportError when the plan has a problem. The order of the calls (show, raise, activate) must not change. A test could click each of the four buttons and check that the matching window is visible and active. It should also check that loading an empty lesson leaves the lesson window hidden, and that a rejected manoeuvre plan shows the manoeuvres window.